The drawing tests for the window repeat the same steps in every case: fill the window, draw something, read back every pixel, and check that the window shows the same as the back buffer. The shared helper only knows "one colour inside a shape, background elsewhere". That does not fit text or drawings with several colours, so those tests grow their own pixel-reading code. I want a drawing check to be one entry: a name, the drawing, and the colour each pixel should have. Each entry should start from a freshly filled window and name itself when it fails.

Today TestWindow.hpp only declares the input helpers (PushKey, PushMouseMove, PushWindowEvent, PushQuit) and the pixel readers (BackBuffer, WindowSurface, FillWindow). Their bodies live in the source file. Most are one-line forwards to TestKit or Wimdows, and a private Pixels reads a whole frame through a function pointer. The drawing tests use a local ExpectExactly that takes a predicate and a single colour. Because each RectangleTest fills blue once in SetUp, a second drawing in the same test lands on top of the first.

I want drawings described as data. An Expected is a function from (x, y) to an optional colour, where empty means "background here". Nothing is the case where the window is left as it was. A Drawing bundles a label, the draw call and its Expected. ExpectDrawings takes a span of them and a background colour. For each entry it refills the window, draws, and checks that WindowSurface equals BackBuffer. It then counts every pixel of the back buffer that differs from expected(x, y).value_or(background), reporting the label both times. Refilling per entry makes entries independent, and a single table can hold many cases. I choose this over growing ExpectExactly with more parameters, because a per-pixel function covers text and multi-colour results without any new overloads. A test-side Where helper can still turn an old predicate and colour into an Expected.

I give up the first few failing coordinates that ExpectExactly reported and keep only a count plus the label. The label narrows failures down enough for a table of small drawings. I accept that.

The thin forwards become inline in the header: PushKey, PushMouseMove, PushWindowEvent, BackBuffer, WindowSurface, FillWindow. Pixels moves up as well. It now walks one flat index with i % Width and i / Width, which gives the same row-by-row order as the nested loops. Unreadable pixels still come back as 0xFF000000. Since the colours tests use keep the top byte clear, such a pixel can never match by accident. I also add Position, which returns the mouse position starting from (-1, -1), and TextBox, which returns the width and height from GetTextSize cast to int. Text tests need both. KeyEvent and PushButton stay out of line, and both can use aggregate initialisation. The header then needs <optional> and <span>, and TestKit.hpp moves to the top of the includes.

PushQuit goes away. I still need to search the test sources for any caller before dropping it, and probably turn such a call into a direct TestKit::Push of an SDL_QUIT event if one exists. I also need to check that no other file defined its own Pixels in this namespace, since the inline one in the header would now clash with it.

The rectangle tests become a table that pins down the same facts. Corners are sorted and both are included. An unfilled rectangle is a one-pixel frame on its outermost pixels. The top byte of the colour is ignored, so 0xAB0000FF draws as Red. Drawing clips at all edges and draws nothing fully off screen. Extreme INT_MIN/INT_MAX corners neither overflow nor draw off-screen edges: the frame draws nothing and the fill covers everything. ClearScreen blackens the whole window. Each case must pass on its own freshly filled background, with the window surface matching the back buffer.